Deleting a game set leaves its recorded spoken names behind. If a new set is later created under the same title, it picks up the old recordings. Once a set is truly gone, its recordings should be deleted with it. If they cannot be removed, the user should be told the deletion was incomplete.

Right now DeleteGameSet_Action asks for confirmation and calls m_files.remove(title). It then checks whether the picture still exists, because the set counts as gone from every list once its picture is missing. If remove failed it shows a "could not be deleted completely" message. The voice recordings for the set live in a VoiceStore under m_files.folder(), keyed by title, and nothing here touches them. They outlive the set, and since the key is only the title, a new set with the same name inherits them.

I'll call VoiceStore(m_files.folder()).removeAll(title) only when the picture is really gone. If the set is still listed, its names should stay with it. I'll fold the result into `removed` so a failed voice cleanup produces the same warning. `removed` has to become non-const for this. A test should cover four cases. Recordings disappear after a full delete. They survive when the picture remains. A later set with the same title has none. A failing removeAll triggers the message.